A function whose body is a single pure expression, such as `func [x] [x * 2 + 1]`, should still take the pure-here fast road when called through `apply`. Today such a body apparently gets no usable flat code, so the call falls back to the ordinary block path and loses the speedup.

At present `pure_here` saves the slots a pure body sets and runs the body through `flat(b.code, &v)`. A body only counts as pure once `body_code` in the Flattener has laid out flat code for it. For a body made of one pure expression, the expression's own tree code already computes the value, so it seems wasteful to build a second flat copy. I would rather mark such blocks `single_pure`, have `body_code` skip them, and have `pure_here` call a new `single_here` when `code` is `kNoCode`. `single_here` returns false if `stale_block` says the block is stale. Otherwise it runs `pure` on the root's first kid in a sub-Run, and it fails when a following op (`op_after`) applies.

In `run_top` I also need to keep copies off this road when a body has no flat code, because a copy's form reads its own words. The `Block::pure_body` comment and the `pure_here` comment in Run need updating to match. The road test should call such a body through `apply` twenty times and check that the result is 60 and that the road taken is `kPureHere`.